Our XML reader currently rejects ordinary documents that hold a very large comment, CDATA section or text node, because of a per-node size limit in the underlying parser. We want such documents accepted. At the same time, nesting must stay limited to the depth accepted today. A start tag with a huge number of attributes also needs to be refused cheaply instead of taking seconds to parse: at most 256 attributes per start tag. This should apply to UTF-16 input too. Documents over these limits should fail like any other document that is not well formed.

Right now parse_document builds a libxml2 memory parser context and sets XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It swaps in its own SAX handlers for entities, characters, errors and the external subset, then rejects the result if xmlParseDocument returns nonzero, the document isn't well formed, there's no myDoc, or memory ran out. parse_state only holds the entity placeholders. Two problems follow from that setup. libxml2 refuses any single node above its default size, so a big comment or CDATA section fails the whole document. And a start tag with tens of thousands of attributes makes libxml2 grind for a long time before it finishes the tag.

For the size limit, the option that lifts it is XML_PARSE_HUGE. The catch is that libxml2 drops its element depth limit along with the node size limit under that option. I don't want to give up the depth limit. So I keep it myself: MAX_ELEMENT_DEPTH is 256, matching libxml2's own depth limit. I wrap startElementNs with on_start_element, which looks at parser->nameNr. If that exceeds the limit, it sets a too_deep flag in parse_state and calls xmlStopParser. Otherwise it forwards to the original libxml2 handler, which I save in parse_state before replacing it. If the saved handler is null, the SAX2 tree building can't work, so I throw FAILED_SETUP instead of guessing. Stopping the parser probably also clears wellFormed, but I check too_deep explicitly in the final condition so the result doesn't depend on that. I'm not fully sure whether nameNr already counts the element being opened when the callback runs. The exact boundary is something the test must pin down rather than something I assume.

For attributes, checking in a SAX callback would be too late, because the costly work happens inside libxml2 before the callback fires. So I reject before parsing. A scanner in a separate start_tag_scan header, start_tags_within_attribute_limit, counts attributes per start tag against MAX_ATTRIBUTES_PER_START_TAG. If the limit is exceeded, parse_document throws FAILED_PARSE just like for an empty document. The scanner has to avoid false positives. Text that only looks like a tag is not a tag: inside comments, CDATA, processing instructions, the internal DTD subset (including quoted entity values and comments there), and escaped text like &lt;. Attribute values may contain '>' and either quote character. It must also handle UTF-16LE input with a byte-order mark, since the bytes arrive undecoded.

I keep the explanatory comments next to the options and the depth constant, so the reason for XML_PARSE_HUGE and the hand-kept depth limit is clear later.

Edge cases worth thinking through: an empty self-closing tag versus an open tag with exactly 256 attributes, and a tag with too many attributes that follows text inside the root rather than being the root. Documents with tens of thousands of attributes must fail quickly instead of after seconds. Errors raised by the pre-scan or the depth check must surface through the readers the same way as any malformed input.

The tests should cover these points. 256 attributes accepted and 257 refused, as a root, as nested elements, and in UTF-16LE. A very long attribute list refused. Fake tags in comments, CDATA, PIs, the DTD and escaped text accepted. A comment and a CDATA section larger than libxml2's default node limit parse, and the CDATA text comes back at full length. Nesting accepted at the limit and refused just past it. A reader such as script_preference returns false from parse on an over-limit tag.